Some wrapped call arguments in the sources and tests no longer match the layout the project's formatter produces. Running the formatter reshuffles them, which clutters later reviews with noise. The code should sit in the formatter's settled layout, with no change in behaviour.

In this test the EXPECT_TRUE check on view.getText() wraps the QString::asprintf arguments under the opening parenthesis of asprintf. That puts the cast to int on its own deeply indented line. The formatter instead breaks right after startsWith( and puts the whole asprintf call on the next line. The same drift shows elsewhere. The QFileDialog::getOpenFileName call in MainWindow::buildMenus is wrapped differently from the formatter's output. So is the ternary passed to entry in PlaneView::currentImage. A template header is split from its function, and a string continuation in a help-text test sits at the wrong indent.

I accept the formatter's choices rather than hand-tuning each spot, so the next run leaves these lines alone. Nothing semantic changes. The format string, the arguments, the streamed getText message and the assertion are all identical. No new test is needed. The existing test should still pass unchanged, and a formatter run should report no further edits.